When a session is configured with a bad listening port, a bad server port, or a bind address that cannot be resolved, the agent still loads the session and only fails later, or it listens and connects on an address nobody intended. Such configurations should be refused when the session loads, before anything listens, and each should get a clear configuration error that names the offending value.

Right now connection_data::load fetches the session record and reports "unable to access session data" if that fails. It then goes straight to the partner list and build_context, so nothing checks the port and address texts. My fix is to validate them right after the record is available, in a small helper in the anonymous namespace next to consider_session. The helper checks s.port and s.serverport with inetaddr::port_number. It also checks bindaddr with inetaddr::host_resolves, but only when bindaddr is non-null and non-empty, because an empty value means the default bind. Each failure reports its own message and makes load return false, so no TLS context is built.

I deliberately leave the server's host name unresolved at load time. It may come up later, and each connection already reports its own failure, so rejecting it up front would stop a session from starting just because of a temporary DNS problem. I still need to confirm that port_number rejects empty strings, non-digits and out-of-range values. Tests should cover a bad port, a bad server port, an unresolvable bind address, an empty bind address that is still accepted, and an unresolvable server host that is still accepted.